Our server does too much work per connected player, so a crowd of players stalls each tick. A joining player's world download probably encodes the whole world at once. Every tick's update probably carries every entity and both player lists even when nothing changed. Players who have left still have their entities ticked. Command lines have no length cap, so a 1 MiB command gets echoed back. Peer-supplied names go into printed lines at full length. Per-pass cost should stay bounded no matter how many players join, while the hosting player is still served at once.

Today a pass handles transports and messages, spawns players, ticks the game, and then broadcasts one partial world. That partial is built by `create_partial` over the whole world together with the online list. Joining players probably get a full world encoding built right when they connect. Chat lines over `kMaxChatBytes` (512) are refused, but command lines are not: the table test still echoes a 2000-character command back in full. Disconnect notices print the raw player name.

Several costs grow with the player count, and I want each of them bounded.

Downloads come first. The per-tick update already contains freshly saved chunk records, so I can keep those in a `ChunkRecords` cache fed by `note_update`. A download can then usually be assembled from records that already exist. Only chunks without a record need encoding, and I cap that work at `kDownloadChunksPerPass` per pass, with `kDownloadsPerPass` downloads sent per pass. Connections queue in `downloads_` in arrival order. I could re-encode the whole world per joiner, but that is exactly the spike I'm removing. The hosting player's download ignores the budget: it comes through the first transport and waits on nothing else, so making it queue would only delay the local game.

Updates come next. I'll ask `create_partial` not to gather entities. `EntityRecords` will then supply only the entities that changed since the previous tick, and it drops removed ones. The player mapping and online list are cleared when they match what was last sent.

That creates an ordering hazard. A player whose download goes out this pass must still get the lists, so `resend_lists_` forces them. `send_downloads` runs after the update is built but before the broadcast. That way the newcomer receives the download first and then this tick's update. Applying an update to the state it came from is a no-op, so the overlap is harmless.

Dormancy is the last cost. Players in `world.players` who are not connected go into `world.dormant_entities`, so the tick skips them while they stay in saves. I'll recompute that set only when `dormant_stale_` is set, because it changes only on connects and disconnects.

There are edge cases to handle. A player who disconnects while still queued must be removed from `downloads_`. `fill` must drop records for chunks that left the world and rebuild its missing list once the previous list is drained. `write_body` returns an error rather than writing a body with an unencoded chunk. The connect path also needs to enqueue the download, mark dormancy stale and set `resend_lists_`; I still need to check that part. I'll also apply the 512-byte cap to command lines and pass peer texts through `peer_text` so printed lines are cut to 64 bytes.

Tests should pin down the following:
- A 511-character command is still echoed, while a 1 MiB one and an oversized host `/exec` get only the too-long reply.
- Two connections by the same remote in one pass yield one download that pass and the second on the next pass.
- The pass where a player joins carries the lists, and the following unchanged pass carries neither.